When a window first appears, its first texts stall while the font database matches each size and weight of the app font to its file and loads it. That happens on the main thread, at the worst moment. The common cuts should already be matched and loaded in the background before the window draws, so the first frame is not delayed.

Today a background thread already runs registerFonts() and parseSymbols() while the engine is made and the window compiles. Registering the files only adds them to the font database, though. The costly step of matching a particular size and weight to a file and loading it still waits until some text first lays out on the main thread. appFont() builds the QFont and caches it, but it never makes the database resolve the font. So I want a function that does real text layout on a QTextLayout with one short line for each requested size and weight. That forces the match and the load on whichever thread calls it. The font database is thread-safe, so it can run on the same async thread after registerFonts().

It must not touch the cache. Writing to appFont's QHash from another thread would race, so I pull the QFont construction out of appFont() into a private makeAppFont() that both of them use. The function takes a span of size and weight pairs. That leaves the Theme to choose the common set from its own sizes in a new prepareCommonFonts(), which the QuilmApp constructor calls on the background thread. A test can check that prepareFonts adds nothing to fontCache(), and that appFont still returns the same font as before the split.